The sequencer's timebase call takes a pre-divided value, with the document passing division / 4 and tests passing numbers like 30, so the exact division is lost and callers must know the quarter convention. Callers should pass the song's real division, and the exact division should reach the sequencer alongside the quartered value.

Today SeqSetTimebase takes a value that callers have already divided by four. ReadSongInfo passes m_nDivision / 4, and the sequencer test passes 30 with a comment saying that means 120 ticks a quarter. The link posts that value as the message's first parameter and a zero as the second, so any division that is not a multiple of four arrives rounded. The fix is to have SeqSetTimebase take the division itself and do the quartering inside the link. It still posts division / 4 in the slot the message already uses, and it posts the exact division beside it, so the sequencer can keep the old meaning and also get the precise one.

That makes every caller change together. This test helper, StartReporting, forwards its argument straight through, so I rename its parameter and comment from timebase to division so that no caller keeps passing quartered numbers. The other callers, probably more helpers and tests that pass small quartered values, still need checking. A test should set a large division, up to 0x7FFF, and confirm that playback timing follows it.